The fast decoder's per-chunk work arrays have one-letter or very short names: T, PhiT, Bound, X and Magnitude. Anyone reading DecodeChunk has to look back at the header comment to learn what each array holds. They then have to work out which value is the edge's input, which is Phi of it, and which is the argument whose Phi becomes the outgoing magnitude. I want these arrays named after what they hold and the header comment made more precise. Behaviour must not change at all, and decoding results must stay bit-identical.

DecodeChunk works in two passes over a contiguous run of edges. In the first pass it computes each edge's value t, which is the posterior of its bit minus the edge's last message, and stores it in T. The kernel's PhiWithBound then fills PhiT and Bound. Per check, the code accumulates a signed sum, settling open roundings with exactPhi, and writes into X the value whose Phi is the outgoing magnitude. Between the passes, PhiRounded turns X into Magnitude. The second pass applies the sign and writes the messages and NextPosterior.

Nothing here is wrong functionally. The problem is readability. "T", "X" and "Bound" say nothing on their own. Bound is especially ambiguous, because it is the kernel's error bound on Phi(t), not a bound on t. The header comment lists the arrays in one compressed sentence that depends on the reader mapping items to names by position.

I'll rename them after what they hold. T becomes EdgeValue. PhiT becomes PhiOfValue. Bound becomes PhiBound, to tie it to Phi. X becomes MagnitudeArgument, since Phi of it is the message magnitude. Magnitude becomes MessageMagnitude. I'll also rewrite the header comment to state the definition of t and what the bound bounds. I considered just improving the comment and keeping the short names, because the short names match the math in the comments. But the function body is where people actually read the code, and those names have no local context. I'm keeping SumPositive, because its name is already clear.

The types stay as they are: float for the values and magnitudes, double for Phi and its bound. Only names change. That matters because RoundSettled depends on adding a double PhiOfValue to a double base before narrowing. Any accidental retyping during the rename would change rounding. The longer names push several expressions past the line limit, so the RoundSettled calls and the ternaries in the magnitude and sign steps need rewrapping. I'll keep the logic unchanged: the same zero checks on EdgeValue, the same `total` passthrough when the value is exactly zero, and the same ordering of the sign test before the zero-skip.

Everything else that touches these members has to follow. That means the resize calls in the constructor and the declarations in the class. I'll grep for any remaining T[, PhiT, Bound or X uses elsewhere, such as debug helpers or tests that poke the members. In the same cleanup, other files drop magic numbers in favour of kGroupSize and the TCheckGroups degree and lane constants. The run options also move to an explicit Plain flag. Those are separate concerns, and I'll check that each compiles on its own terms.

For testing, there is no new behaviour to pin down. The existing check that the fast decoder and the plain decoder produce identical counts should still pass unchanged. I'll run it with both the exact and bounded kernels. That covers the edge cases that pass through the renamed arrays: a zero first posterior, zero edge values, and open roundings taking the exactPhi path. Those paths show whether the settled sums still produce the same bits.